The list window can extract, save and close, but it cannot show the chosen tab's spending as charts. Users who want totals by category, a trend over time or a share breakdown for the period have to export the CSV and chart it somewhere else. The window should get a "グラフ" button in the same column under the period frame. It should open charts for the tab, category and period picked in the window. The window must stay usable at its minimum size with the extra button, and stored sizes and resizing should keep the buttons correctly placed.

Today the list window has three command buttons, データ抽出, ファイル出力 and 閉じる, in a column on the right under the period frame. arrange() pins them to the bottom edge at h - 2100, h - 1500 and h - 1020, with the grid at h - 765 tall. kMinHeight is 6660, which is about what those three buttons need without running into the date fields above. A stored 一覧位置h below that, or a text value that is not a number, is raised to the minimum, and resizing stops there.

I want the chart button to sit with the others, so I am adding a fourth button to that column. I put it at the bottom, at h - 1020, and move the existing three up by 480 twips each. The buttons are 375 or 495 twips tall at those positions, and the 480 step keeps the spacing they already have. The other way would be to squeeze the gaps and keep the old minimum height. That would break the even rhythm and crowd the taller extract button. I prefer to grow the minimum height by the same 480, from 6660 to 7140. The comment on kMinHeight should say why it has that value.

Three things also need to change alongside the layout: the button's left edge in the loop in arrange(), its design-time placement in the constructor, and a click handler. The handler opens a chart window for the current tab text, category text and period, parented to the list so it closes with it. The chart window and the grouped-sum queries it uses live elsewhere and probably deserve their own tests. Here I only need the list window's side.

Several existing tests depend on the minimum without saying so. The stored-size test uses a height of 7000 to check that the window opens at exactly its stored size. 7000 now falls below the new minimum and would be raised to 7140, so the test would quietly become a minimum test. I am moving it to 7500 so it still exercises the "stored size is respected" path. The NarrowWidth parameter case has the same problem and also goes to 7500. NotNumbers falls back to the minimum, so its expected height becomes 7140. BothLarge is unaffected.

The layout test at 12000 by 8000 should list all four buttons with their exact tops. Those are 5420, 6020, 6500 and 6980 for extract, output, close and chart, all at left 10440 with the existing sizes. That checks both the new offsets and the label "グラフ".

The resize-below-minimum test should expect the height to stop at 7140, with the grid at 7140 - 765. It should put the close button at 7140 - 1500 and add the chart button at 7140 - 1020, so the bottom button is the chart one, not close. In the minimised case the grid expectations stay the same, since the grid rule does not change. Only the close button's expected top moves to 8000 - 1500, which shows the layout is still kept while minimised. Between them these pin the rule, the minimum and the order.